Saving the configuration while the pedal is not answering still produces a file. The save asks the pedal for its settings, gets no reply, and then writes whatever values the panel currently holds, which may not match the pedal at all. The user ends up with a "configuration" that never came from the pedal and gets no warning. When the pedal gives no answer, nothing should be saved, no save panel should open, and the user should be told why and what to check. Once the pedal answers again, saving should work as before.

Today menuSaveConfigurationClick returns early if RequestInProgress is set. Otherwise it sets the flag, calls Communication::RequestPedalState, clears the flag (also on an exception) and goes straight on to build the text and show the save dialog. The result of the request is thrown away. So a pedal that times out still leads to a saved file built from the panel's current values, and those may differ from what the pedal holds. That is the defect.

I'll keep what RequestPedalState returns and stop the save when the pedal was asked and gave no answer. I note whether the link was still up before asking, using Communication::LinkEnded. If the link had already ended, the pedal was never really asked, so I leave that path as it is. If the link ends during the request, I skip my message, because whatever ended the link has probably already told the user, and two dialogs would be noise. In both failure cases I disable btnUpload, since the panel can no longer be said to reflect the pedal, and return before the save dialog opens. I considered falling back to the panel values with a warning, but a configuration file should hold what the pedal reports, so refusing is the honest choice. The flag handling around the call stays the same, so RequestInProgress is cleared on this path too.

The test makes the pedal never answer, shortens Communication::ReceiveTimeoutMs, and queues a save path. It then checks that the single "0203" request went out and that exactly one dialog appeared, the message with its exact text. It also checks that no file exists, btnUpload is disabled, RequestInProgress is false and ParamValues is unchanged. After the pedal answers again, a second save should write the expected file and report "File saved successfully".